The store benchmark prints one figure per engine: the median time to store one analysed recording into SQLite and into the PostgreSQL server, their ratio, and the goal that the server take at most 1.5 times as long as the file. When the disk syncs slowly, the wait for the disk at each commit makes up most of both numbers. That hides how much work each engine does on its own and makes the ratio hard to read. I want a second row, printed under the first and without the goal, that measures the same stores with neither engine waiting for the disk at a commit.

Today main analyses one simulated recording and opens a file database and a server database. It then runs ten turns of count/10 stores each through store_turn, alternating between the engines. Each store goes under a path prefixed with the turn number inside dir. At the end it prints the medians in milliseconds, the ratio and goal_ratio. Every one of those stores commits with the engines' default durability, so each one includes an fsync on SQLite's side and a WAL flush on the server's side. On a disk that syncs slowly that cost swamps everything else. The single ratio then says more about the disk than about how efficiently the server path sends its statements.

I'll move the turn loop and the printing into a helper, compare. It takes both databases, the record, a path prefix, the count, a label for the row and a flag for whether to print the goal. I could copy the loop inline a second time, but having two versions of the same median-and-print logic invites drift. The helper keeps the row format the same for both rows. The first row is still labelled "Store cost of one recording" and still shows the goal. Each call gets its own prefix, "synced_" or "unsynced_" under dir, and the turn number is appended after that. This way the second run never stores under a path the first one already used. Any de-duplication or conflict on path would otherwise skew it.

To turn off the sync I'll send statements straight through each database's engine. For SQLite that is PRAGMA synchronous = OFF, and for the server it is SET synchronous_commit = off. Both last for the connection, so they must come after the first row and not before it. That means including sql_engine.h to reach engine().exec. If either statement fails, I print "cannot leave the sync out" to stderr and return 1. A silent failure would print a second row that quietly measures the synced path again. One point needs a look: the server connection may now queue statements in a pipeline. In that mode exec of a statement with no semicolon is sent without waiting for the answer. So the SET may only be confirmed at the next sync, inside the first store of the second row. That is probably fine, because a failure there surfaces as a store error, and compare returns false with the reason printed.

The goal belongs to the synced row only. Without durability the comparison is about the engines' overhead, not about a target the project has set. I'll indent the second label so it reads as a sub-row of the first. The header comment at the top of the file also needs a sentence explaining what the second row means.

This is a benchmark, so there's no numeric outcome to assert. Still, the run has to keep exiting 0 on both databases, and both rows should print the same channel count and "median of" value. The stores still have to succeed in the unsynced mode. The engine-level tests elsewhere, such as a store refused half-way leaving nothing behind, cover correctness separately.